Our test suite names don't follow one pattern. Some fixtures carry a "Test" suffix (GamePathTest, AtomicSaveTest, SceneManagerTest and others) and some suites start with a lowercase letter (demoData, demoSpoiledGame). This makes test listings and filters harder to read and guess. I want every suite named for the thing it covers, in PascalCase, with no suffix. The path test that checks stored names should also be named for what it really checks. Test behaviour must not change.

In this file the fixture is GamePathTest. Its tests cover how a stored name is matched to a file on disk, how names that point outside the game folder are refused, how user data can live in another folder, and how files created later are found by their folded name. Because of the suffix, the test list shows "GamePathTest.X". Other suites in the project already read differently, so the names across the project are inconsistent. I am renaming the fixture to GamePath and updating every TEST_F that uses it.

The first test is called WindowsNamesFindTheFilesOnDisk. Its cases are built around a `stored` name and the `disk` name it should resolve to, so StoredNamesFindTheFilesOnDisk describes what it checks more accurately. Renaming the fixture and this one test is enough. I don't want a shared base class or a macro for the naming, because that would only add indirection for something that is just a label. The same change applies in the other test files: drop the suffix from MidiMusicPlayerTest, AtomicSaveTest, CheckedIndexTest and SceneManagerTest, and capitalise demoData and demoSpoiledGame.

The new fixture names must not clash with real types. Here the code under test uses free functions (ResolveGamePath, GamePathOnDisk, GamePathExists), and the fixture sits in an anonymous namespace. I still need to confirm that no type named GamePath is visible at that point. The same check applies to the other renamed fixtures. Any CI scripts or docs that filter on the old names, such as GamePathTest.*, still need a look. No new test is needed: the bodies stay the same, and the suite should pass just as before under the new names.